Two test files each carry their own copy of the same helper for driving a modal message box. The helper waits for the box to open, records the text of each standard button, then presses a chosen button. The copies have already drifted slightly apart, and any fix made to one will not reach the other. The tests should share one definition so that both programs' message boxes are checked the same way.

Right now the KoreanMessageBox test and the LauncherShell test each define a ButtonTexts map and a TextsOfShownBox function. The function starts a 20 ms QTimer that polls QApplication::activeModalWidget for a QMessageBox. Once it finds one, it stops the timer and reads each button's text keyed by its standardButton. Then it clicks the requested button, or calls reject if the box has no such button. The two copies differ only in how they gather the texts: one goes through a separate TextsOf helper and the other uses an inline loop. That difference is exactly the kind of quiet drift I want to stop.

I'll move the helper into a shared test header, ShownMessageBox.h, and include it from both tests. Each test then needs only QMessageBox for the StandardButton values, so the QAbstractButton, QApplication, QTimer, functional and map includes go away. The build setup for the tests probably has to find the new header, and the header itself has to carry those includes instead. Behaviour must stay the same. That means the same polling, the same reject fallback when the requested button is missing, and the same keying by StandardButton. If it does, the existing EveryButtonKindIsNamedInKorean and LauncherShellBoxes assertions can serve as the check, unchanged.